The page options dialog keeps its own private copies of the largest allowed output size and resolution (20000), and it writes the 255 black-threshold limit inline. These same bounds matter wherever page output settings are handled. If each place keeps its own copy, the dialog can drift out of step with the rest of the program. The dialog should validate against one shared definition of these limits.

Today CPageOptionsDlg::ReadMembers checks width and height against a file-local kMaxSize, checks both DPI fields against a file-local kMaxResolution (both 20000, in the anonymous namespace), and checks the threshold edit against a literal 255. The output header next to the compression enum is the natural home for these values, since they describe what a page's output settings may hold. I am adding kMaxOutputSize, kMaxOutputResolution and kMaxThreshold there, with the same values of 20000, 20000 and 255. I am not just exporting the dialog's constants, because a UI source file is the wrong owner for output limits. The "Output" prefix also avoids clashing with other size limits, such as reader-side ones.

The dialog then drops its local constants and calls pwui::TakeInt with the shared names. The lower bounds stay the same: 1 for size and 0 for DPI and threshold. The dialog's behaviour should not change at all. I still need to check whether other code, such as where settings are loaded or applied, repeats these numbers and should use the shared names too. A test should confirm that the boundary values are accepted (1 and 20000 for size, 0 and 20000 for resolution, 0 and 255 for threshold) and that 20001 and 256 are rejected.